Text holding a NUL character (code 0) behaves differently depending on the database. On PostgreSQL it cannot be stored or searched for, because the driver's statement would end at the NUL. On SQLite it is quietly kept. A criterion or SQL statement typed with a NUL into the ad hoc query wizard should be refused the same way on both engines, with one plain message.

Separately, extract files the wizard writes hold patient data. They should be readable by their owner only (mode 0600), even under an ordinary umask.

The wizard's ExecuteSQL already reports failures through the prompter as "Error in executing SQL\r\nError No: …\r\nError Description: …" under the wizard title, and this test already checks that for a bad column. A NUL in the statement text is different. PostgreSQL's driver would cut the statement short, while SQLite keeps the character, so the same input means different things on the two engines. The fix belongs at the connection layer, not in each caller. The connection refuses text holding NUL, whether in the statement itself or in a bound value, and raises an AppError with a fixed number and the shared refusal description. The wizard then reports it through its existing error path, with no special case of its own.

The test should pin the exact message: the existing prefix, then number 5, then the shared refusal text from the db layer's NUL helper. That way the wizard and the connection cannot drift apart. It should run on both parameterised engines, since the point is that they match. The existing error check only pins one space after "Error No:", but there are two spaces before the 5. The other consumers probably need the same treatment: the query tool, the import detail search and case search checked against the shared refusal text, and special import checked against its own record message.

For the extracts, I wrap each extract call in the test-support UsualUmask guard so the process umask is a normal one. Then I check that modeOf(file) is 0600 before reading the contents. The writer itself still needs a look to make sure it creates the file with owner-only permissions rather than relying on the umask.